The applier only understands version 1 patches: records made of a diff length, an extra length and a seek. The builder now writes version 2. Its records carry a leading copy length for base bytes taken unchanged, and each entry can name an x86 transform, under which records rebuild the encoded form of the file from an encoded base. The applier must rebuild such entries correctly, check them against the real file hashes, and still apply version 1 patches. Long unchanged copies from large bases should also stop costing a byte-by-byte pass through buffers.

Today `Rebuild` reads each record as three varints: `dl`, `el` and the zig-zag seek. `BaseWindow` serves base bytes from the read buffer. On a miss it refills with max(n, `kReadAhead`) bytes, clamped to the buffer and to what is left of the file. New bytes are summed into `bufs.out` and flushed through a lambda that hashes and writes. There is no room for a copy length, and no notion of a per-entry transform. The manifest parse also has no way to know which version it is reading, so `ParseManifest` has to get `h->version`, and `Rebuild` picks the record layout from `m.version >= 2`.

Copy lengths change the cost profile. A copy of megabytes of unchanged base should not go through the read buffer and then the output buffer. I want to split the base side from the output side. A `BaseReader` maps views of 2 MB through a new platform `FileView` when a request is at least 128 KB. Short requests that land elsewhere are still read into the buffer, because moving a view for every small jump costs more than a small read. If mapping fails once, I fall back to reads for the rest of the file. When a read continues exactly from the end of the buffered stretch, I fill the whole buffer. On a jump I read only a little beyond the request, so I can drop `kReadAhead` to 8 KB. A `NewFileSink` owns hashing and writing. Its `Put` writes straight from wherever the base's bytes lie (a mapped view or the read buffer) when its buffer is empty, there is no transform, and the run is at least 64 KB. Otherwise it copies into the buffer. `Room`/`Commit` let the diff and extra loops write in place as before.

The transform forces a different path. With kX86 the records address the base as X86Encode shows it, so I can neither map nor serve raw bytes. Instead I read and encode the single `kX86Block` that holds the position. I keep a few encoded blocks in slots of the read buffer with a small LRU, because records step back now and then. `blocks_` stores start+1 so that 0 means empty. A static_assert ties the slot count to `kWindow / kX86Block`. On output, decoding must happen on block boundaries. Since `kWindow` is a multiple of `kX86Block`, and direct writes only happen without a transform, every flush starts at a multiple of the buffer size. So `X86DecodeBlocks(buf, fill_, written_)` sees whole blocks except the file's last. Hashes in the manifest are of the real files, so I hash after decoding.

The bounds checks need to include `cl` without overflow. I compare `cl` against the remaining room, then `dl` against room − cl, then `el` against room − cl − dl. A record with a copy or diff but no base is corrupt, and cl + dl must fit between the cursor and the base size. In skip mode `cl` consumes nothing from the streams, but it still counts toward `produced`. For version 1, `cl` stays 0 and nothing else changes.

Beyond this file, the platform layer needs `FileView` (mmap on POSIX, and probably an equivalent elsewhere that still needs a look). The format header comment and constants also move to version 2, with version 1 still accepted.

Tests should pin down several things. Version 1 patches still apply. Version 2 records mixing copy, diff and extra rebuild correctly, both with and without a base view (including when mapping fails). x86 entries round-trip, including a final partial block and records that seek backwards across cached blocks. A cl + dl that overruns the base, or a copy with no base, is reported as corrupt. Copies over 128 KB and direct writes over 64 KB are exercised too.